Our report tests read exported PDFs through a helper that NFKC-folds the text and maps a handful of CJK radical forms back to ordinary characters. That hides the real fault: a viewer searching or copying from our PDFs gets radical characters instead of the printed ones. The tests should check the text exactly as a viewer sees it, fail if any radical forms appear, and be able to read a single page's text. They should also be able to check PDF metadata such as the document title, so a PDF printed to a file can be shown to carry one.

Today `pdfText` runs pdftotext with UTF-8 output over the whole file. It then normalizes to NFKC and replaces six radicals (U+2EDA, U+2ED3, U+2ED4, U+2EC5, U+2ED8, U+2EE6) with 页, 长, 门, 见, 青, 风. The comment says the CJK fonts share glyphs between a character and its radical form, and the reader names the glyph by the radical. That is a real defect in what we ship, because search and copy in a viewer return those radicals. Folding them in the test helper makes the tests pass while users still get the wrong text. So I drop the folding and return pdftotext's output untouched.

On its own, that removal would only make some `contains` checks fail in confusing ways. So I add `hasRadicalForms`, which returns true for any code unit in 0x2E80–0x2FDF. That range covers CJK Radicals Supplement and Kangxi Radicals, which no take-off text ever uses, so the check has no false positives on our content. It is broader than the old list of six, which is the point: any new collision shows up as a failure rather than going unnoticed. The report window tests can assert `!hasRadicalForms(text)` and print the start of the text when it fails. The real fix belongs in the PDF writer, probably in how text is embedded through reportpainter; that still needs a look.

`pdfText` also gets an optional page argument that passes -f and -l, so a test can check per-page content such as "第4/4页". A value of 0 keeps whole-document behaviour for existing callers. I add `pdfInfo`, which runs pdfinfo and splits each line at its first colon into a hash. Splitting at the first colon keeps values that contain colons, such as dates, intact, and lines without a colon are skipped. Tests then pin down that the Title field is not empty for a printed PDF. Both helpers return empty output on a 60-second timeout, so a stuck tool makes the assertions fail rather than hang.